When a user types a formula that names a sheet the workbook does not have, such as a misspelled sheet name, the in-cell edit should not commit. The editor should stay open with the typed text intact, and the user should see the message "В формуле указан несуществующий лист \"Итог\"" (with the offending sheet's name). No end-of-edit notification should be sent. Once the text is corrected, Return should commit normally.

The workbook can already tell which sheet a formula refers to that does not exist. missingSheet returns the name for "=Лист9!A1+1" and for quoted names. It returns an empty string for plain text and for sheets that exist. At the model level, setEntry still keeps such a formula as its text, so a typo on Return quietly becomes stored text. The editing path in TBook needs to ask that question before it commits and before it emits OnEndEdit. If a name comes back, it should show the message through the prompter and leave the editor open. This fits with the validation refusal, which already reports a rule message and keeps the cell as it was. I prefer a check before committing to letting setEntry store the text and flagging the cell afterwards, because the user is still in the editor and can fix the name right away.

The test should pin several things down. After Return, the cell is still being edited and the editor text is unchanged. The prompter shows the exact message with the sheet name "Итог". endEdits stays at 0, the cell's number is still 5, and the active row is still 4. The sheet "Итоги" exists, so "Итог" really is a near miss, which makes the name matching worth testing. After the correction, Return ends editing, the cell computes 6, and exactly one OnEndEdit fires.